The half-band stopband test crams a whole scan loop onto one overlong line, and the oversampler benchmark registration does the same with its chained calls. Both should be wrapped to fit the project's line-length style, so they read and diff cleanly, with no change in behaviour.

In the StopbandIsEquirippleAndAsDeepAsDesigned test, the loop that samples 2001 points from the stopband edge to 0.5 and keeps the minimum attenuation sits on a single line with its body. That line runs well past the width the rest of the file uses. The benchmark file has the same problem: BENCHMARK(BM_OverSamplerUpDown) chains ArgNames and ArgsProduct on one long line. I'll move the loop body onto its own indented line. I'm not adding braces or pulling out a helper, because the body is one statement and this is a layout fix only. For the benchmark, I'll put each chained call on its own continuation line.

Nothing changes in meaning. The loop bounds, the step of (0.5 - edge) * i / 2000.0, and the later EXPECT_GE against c.minDb and EXPECT_NEAR against atEdge all stay exactly as they are. No new test is needed. The existing test should keep passing as it does now, and the benchmark should register the same factor/silence argument combinations.